Several source files in the signing and verification code have lines that run past the column width we now want to hold the code to. They are awkward to read in side-by-side review and in narrow editor panes, and they make the formatting inconsistent across the project. The wanted outcome is that every over-long line in these files, including the ssh-keygen wrapper, the signature verifier and its header, the key parsing code and the base64 helpers, fits the narrower width. Behaviour, messages and interfaces must stay exactly as they are.

The file that wraps ssh-keygen has a few lines far wider than the rest. The append in Collect that caps each stream at its limit, the trimming loop in Trimmed, the pipe-failure return in RunSshKeygen, the signature of SignWithSshKeygen, the regular-file check, the RunSshKeygen call that builds the "-Y sign" arguments, and the error built from ssh-keygen's standard error all sit on one line each. Each of these now goes past the width we want, so the job is to rewrap them without changing any token.

The cause is only the width. The logic stays as it is: Collect still keeps at most kMaxArmoredSignatureBytes + 1 bytes of standard output and kMaxMessageBytes of standard error, Trimmed still strips trailing newline, carriage return and space, and the messages ("cannot make a pipe: ", "it is not a regular file", "ssh-keygen says: ", "it failed without a message") stay word for word. I want the result to look like what the project's formatter produces at the narrower limit, not my own hand layout. So single-statement bodies of if and while drop to an indented next line, parameter lists break after a comma and line up under the opening parenthesis, and the long string concatenation breaks at a plus. The other option, shortening names or pulling pieces into local variables to fit, would change the code's shape and make review harder. Pure rewrapping is easy to check token by token.

The edge cases are about breaking lines cleanly. No string literal should be split, or a message could quietly change. When an if body moves onto its own line it must still be one statement, since there are no braces to protect a second one. The RunSshKeygen call keeps its braced argument list whole and moves only the input descriptor and outputs argument to the next line. The concatenation in the non-zero-exit branch keeps the parentheses around the conditional, so the order of evaluation does not change.

The same rewrap has to go through the files that change with this one. That covers UtcText and RefusalOf in the verifier, the VerifySshSignature declaration and its definition (which must still match), BitLength, MakeEcdsaKey, UnsupportedKeyTypeReason, ParsePublicKey and Prepare in the key code, and MakeValues and Encode in base64. Whether the formatter settings themselves need updating so later runs keep this width still needs a look. If the project checks formatting, the whole tree should be run through it so nothing wider is left behind.

No new test is needed because nothing changes at runtime. The existing tests should pass unchanged, and that is the real check. That includes the ones that compare exact error text from signing and verification. A formatting check, if the build has one, should come out clean for these files.